A chip stored in a file can be left in a bad state when a process is killed partway through an operation, or when bytes in the file get damaged. Today, opening such a file either trusts whatever it finds or gives up with a generic error. We want an open that finishes an interrupted change and rebuilds anything that can be recomputed. It should report what it repaired, and refuse cleanly, with one line, only when information is really lost or the file belongs to someone else. We also want a way to open a chip without write permission that never touches the file.

Today the chip keeps all of its state in one mapping. The header holds capacity, pipes, scope, count, highWater and the indices, and open simply maps that file and trusts it. The open comment admits only "missing, short or corrupt" as failure cases, and every failure comes out as a ChipException, so a caller cannot tell an unreadable file from one that was never a chip. There is no way to look at a chip without mapping it writable. A kill between two stores, for example while an action is being rewritten in place, leaves a half-written slot or default that the next process takes as real.

I split the state into two kinds. Some of it carries information: the fixed header, the slots' keys and actions, and the defaults. The rest is derived: both indices, the free list, count and highWater. The derived part can always be rebuilt from the live slots, so open should never refuse over it. I add derivedRebuild(), which empties and rebuilds all of it and returns a description of any inconsistency among the slots themselves. It lives beside the index code. recover() runs at open and throws ChipStateRefused when information is gone. ChipStateRefused is a subclass of ChipException, so existing catch sites keep working. Each repair is recorded through note() into notes_ and exposed as openNotes(), because a silent repair is hard to audit.

Torn writes need a different fix. Instead of checking after the fact, I route in-place action rewrites, for both slots and defaults, through an Intent record via actionRewrite() and intentApply(). Open can then replay a rewrite the kill cut short rather than guess at it. The fixed fields move into hdr_->fixed, with a copy kept elsewhere in the header, and defaults carry checks. A flipped byte in one copy can then be repaired, while damage to a default is refused. I also add a random, nonzero identity that binds other state to this particular chip. Scope is now read as a comparison against kScopeSingleWord instead of a raw cast, so a stray scope value cannot yield an out-of-range enum. forEachEntry reads highWater once, so the loop bound stays fixed for the whole loop.

Read-only access maps the file privately. Recovery can still fix the in-memory copy without writing anything back, and every mutator calls writable() and throws. storing() marks each store to a persistent file as a crash point, so tests can kill the process between stores. A writable open refuses a file owned by another user, and create now uses mode 0600 and replaces any existing file at once. persistent_ distinguishes a file-backed chip from a private one, since the private one needs no crash points.

Edge cases: an empty or short file, a wrong magic value, a freed slot whose bytes after its handle are garbage (harmless), a count or nextHandle that disagrees with the slots (repair), and an entryAdd whose key names a pipe outside the current scope (kInvalidArg, now stated in the header). The other files still need a look: the layout in ChipState.h, ChipRecovery.cpp and ChipIndex.cpp.

Tests should flip every byte of a small chip, once with 0x01 and once with 0xff. Each outcome should match its region: a refusal in one line, a repair that keeps every entry with its action unchanged, or no visible effect at all. Every such case should be tried read-only and writable, and a read-only open must leave the file's bytes unchanged. A fuzzer should then open arbitrary files in both modes and insist that any chip it gets back supports adding, modifying and deleting entries, and reopens with no further damage reported.